A refresh currently has to give the user some feedback while it reads data, and the splitter between the day list and the month list has to be draggable. Neither behaviour is pinned down. During a refresh, the uptime label should read "Collecting data...please wait", the window should report itself busy, and the wait cursor should show. Afterwards the real uptime text and normal state should return. Dragging the splitter should grow one list and shrink the other by the dragged amount, scaled correctly for the window's DPI.

The `MainWindowTest` fixture already lets me hook the fake machine's service reads through `machine.service.readHook`. `SendMessageW` with `IDM_REFRESH` runs synchronously, so the hook is the one place I can observe the window in the middle of a refresh. I record the state only on the first read, while `textDuringRead` is still empty, because later reads could see the label change as results arrive. At that point I capture `lUptime`'s text, `Busy()`, and whether `GetCursor()` matches the shared `IDC_WAIT` cursor. Comparing cursor handles works because system cursors loaded with a null instance are shared. After the message returns, `Busy()` must be false again and the label must hold `expected.uptimeText`. That second check shows the progress text is temporary and the busy state is cleared again once this refresh finishes. If the refresh code does not yet set the label, flag and cursor before it starts reading, that code needs to change too.

For the splitter, I drive `Splitter1` directly with a button-down, a move and a button-up. This is more reliable than synthesising real mouse input. The press is at y=1 and the drag goes to y=-39, so the pointer moves 40 units upward. The expected change is `MulDiv(40, GetDpiForWindow(...), 96)`. That implies the splitter probably treats the drag delta as 96-DPI units and scales it by the window's DPI, and the test follows that. After the drag the month list should be taller by that amount and the day list shorter by the same amount.

I measure both lists with `GetWindowRect` so the checks use the same coordinates, and I allow a tolerance of 1 for rounding at non-integral scale factors. Checking both lists confirms that the drag moves space from one list to the other and does not just resize one of them.